When a host run finishes cleanly, it drops the link to the analyzer right away. The driver may still be releasing tests, or waiting to release tests that an earlier run left on the analyzer and that no assay claimed. Cutting the link then leaves that cleanup undone. A successful run should keep the link open until the instrument's work has actually ended, within a bounded time.

Today `HostRun::exec` sets `m_finished`, prints the final progress, and calls `haltWork()` only when `m_failure` is non-empty. Then it always calls `disconnectFromHost()` at once. On the success path nothing waits for the driver, so if `m_instrument->isRunning()` is still true, the release work is cut off mid-flight. The failure path should keep halting as it does now. Only the clean path needs to wait.

I'll spin a short nested `QEventLoop` that quits on a 50 ms single-shot timer. Each pass rechecks `isRunning()`, and a `QDeadlineTimer` built from `linkBound()` seconds caps the total wait so a stuck driver can't hang the run. Blocking with a sleep would starve the socket traffic the driver needs, so the loop has to keep processing events.

The hub side changes with this. A second client is no longer refused at once. It waits briefly for the first to leave, so a follow-up run can connect while this one lingers.

A test should pin down two things. On success, the disconnect waits until `isRunning()` goes false. It also happens once the deadline expires, even if the driver never finishes.